The scripted print UI used in tests cannot act like a user who changes the printer setup in the print dialog, for example by turning the sheet to landscape. Without that, no test can check that the logbook printout lays out its pages again for the sheet chosen in the dialog. Tests need a way to script what the user changes there.

Today the fake's `AskPrintRange` counts the dialog, records the page count it was asked with, and then either refuses or hands back `From` and `To`. It ignores the printer it receives; the parameter is not even named. A real dialog lets the user change the paper or orientation on that same `QPrinter`. The code that prints afterwards has to honour that change, probably through a relayout, and the fake has no way to trigger it. I'll name the printer parameter and add an optional `std::function<void(QPrinter&)>` callback, `OnDialog`, next to `OnPreview`. It runs before the `PrintOk` check, so a scripted change also happens when the user then cancels. When the callback is empty, nothing changes for the existing tests.

A test can then set up 45 legs, turn the sheet to landscape in the callback, and check three things. The dialog is asked with the page count of the upright sheet. The rows per page drop to 33. Progress then reports two pages, and the PDF has two pages.